The tag-show output spells out the six ID3v1 fields by hand three times: once when reading the tag, once when writing JSON, and once when formatting the text listing, each with its own per-field getter call, key or label. The rest of the code is moving to handle the fields as one ordered set, so this file is now the odd one out, and any change to the field set means editing three lists that can drift apart. I want the show output driven by the shared field list, with the JSON keys, text labels, order and alignment exactly as they are today.

Right now ReadShownTag copies artist, title, album, year, genre and comment into six separate std::string members of ShownTag, each through its own getter and platform::ToUtf8. AppendJson then writes six json.Member calls with literal keys, and FormatText appends six lines with hand-padded labels like "  artist:  " and "  comment: ". Nothing is broken, but the same six-item list lives in three places. The tag class is getting a single Get that takes the field, and other callers are moving to field-indexed arrays, so this file can follow the same pattern.

I'll replace the six members with one FieldArray<std::string> indexed by Field, and fill and read it by looping over kFields with At. For the JSON keys I'll use FieldName(field) rather than keeping a local table of key strings, since a second table would just reintroduce the drift I'm removing. This only keeps the output the same if FieldName returns exactly "artist", "title", "album", "year", "genre" and "comment", and if kFields runs in that order. The dialog's field-name table lists its entries by Field in that same order, which is encouraging, but I still need to check FieldName's exact spelling and case, because JSON consumers depend on those keys.

The text labels are the fiddly part. The old ones are all padded so the values start in the same column as after "  comment: ". I'll build each label as the name plus a colon, pad it with spaces to a width of 9, and prefix two spaces. "comment:" is 8 characters, so it gets exactly one space. Shorter names get enough spaces to reach 9, so "artist:" gets two and "title:" three, matching the current strings. I'll compute the width as max(9, size + 1), so a longer name would still get one trailing space instead of running into its value. The "tag:" and "track:" lines stay hand-written, since they aren't among the six fields.

I'm leaving track and has_tag as they are. The track still comes from GetTrack and is printed only when nonzero, and the JSON still writes track as a number or null. The surrounding JSON members and the null size for an unopenable file are unchanged as well. The new padding needs <algorithm> for std::max.

A test should pin the full text output and the JSON for a file with every field filled. That covers the key names, their order, and the label spacing byte for byte, including the single space after "comment:" and the wider gaps after shorter names. A file without a tag should also be covered, to confirm the genre value it reports is the same as before.